While the processor benchmark runs, the chart on the processor page does not reliably show each result as soon as it is known. The CPU score should be drawn before the floating-point kernel starts, and the rows should be drawn before the integer kernel starts, so the user sees progress instead of a frozen chart. The tests cannot check this today: they count Qt paint events, which only arrive once the event loop runs, and no event loop runs while a kernel does. We need a direct way to tell how often the chart actually draws, and tests that check every step is drawn before the next one.

The processor page tests judge whether the chart redrew by installing a `PaintCounter` event filter on the `TMyChart` and counting `QEvent::Paint` events. `paintsAfterEvents` calls `QCoreApplication::processEvents` and then reads the counter. That works for the one existing check in `rejectedValueStopsTheRefresh`, where the test itself pumps events between steps. It cannot show what the chart looks like inside a kernel callback, because `RefreshProcessorPage` runs the kernels synchronously and no events are handled until it returns.

The need is to prove that each score reaches the screen before the next long computation starts. A paint event that is only queued during a kernel is invisible to the user and also invisible to the filter. So counting events measures the wrong thing. What matters is how often the chart really renders its contents. The chart probably needs to keep such a count itself, rising each time it draws, and the page update probably has to force a draw between steps rather than only schedule one. Both of these still need a look in the chart and page code. I'll read the count through a small accessor, `renderCount`, and drop the event filter and the `QEvent` include.

I could keep the event filter and call `processEvents` inside the kernel lambdas. That would hide the problem instead of testing it, because the real application does not pump events there. Another option is to inspect widget state, but that would not prove any drawing happened. A render counter on the chart answers exactly the question the tests ask.

In the fixture, `paintsAfterEvents` becomes `rendersAfterEvents`. It still processes events first, so any render triggered by a queued paint is counted before the value is read. The rejected-value test keeps its logic under the new name: with automatic redraw still off, `AddBar` must leave the count unchanged, and `EndUpdate` must raise it. This edge case matters. If the chart counted calls to its update request instead of actual draws, `AddBar` while redraw is suspended could bump the count wrongly. The counter has to sit where drawing really happens, behind the redraw-suspended check.

In `fpuBarStaysZeroWhileTheIntegerKernelRuns` I'll record `renderCount` inside each kernel lambda, next to the existing bar snapshots, and take a baseline with `rendersAfterEvents` before calling `RefreshProcessorPage`. Then three strict inequalities pin the order. The count inside the CPU kernel exceeds the baseline, because the rows were drawn before the integer kernel. The count inside the FPU kernel exceeds the one from the CPU kernel, because the CPU score of 450 was drawn. The final count exceeds the FPU-kernel one, because the FPU score of 150 was drawn at the end. The existing bar checks stay as they are, so the test still confirms the FPU bar is zero while the integer kernel runs.

I'll use strict "greater than" rather than exact counts, because the number of renders per step depends on chart internals such as gradients and resizing, and exact counts would make the test fragile. The baseline is taken after events are processed so that the first-show render from the fixture's `qWaitForWindowExposed` does not count as progress.